Saving a workbook with large changed sheets is slower and heavier than it needs to be. Today every changed part, sheets included, is first written out in full as XML text, and only once all of it exists is it compressed for the package. The whole text of every changed part sits in memory at once, and compression cannot start until the slowest part is written. I want writing and compressing to overlap, so that a big sheet is compressed while it is still being written. The saved file's contents must stay exactly the same, and a failure must still be reported as an I/O error.

Right now `Book::serialize` works in two phases. First, the changed documents are written on several threads through `runParallel`. Each sheet goes into its own slot of `sheetParts` as blocks from `serializeXmlBlocks`, and styles, shared strings and the workbook go into `parts`. Then `Book::pack` takes all of that text, hands it to `deflateTexts` to be compressed in parallel, and builds the archive. Every changed part exists as uncompressed text at the same moment, and no compression starts until the last writer finishes. A sheet with many rows is probably both the biggest and the slowest part, so it holds up the rest and drives peak memory.

The fix is to let one component own both jobs. I give it the parts and it hands back a map from name to `DeflatedText`. Plain text and whole-document writers are compressed as before. A sheet is handed over as its document and its `sheetData` node, so its rows can be written in runs. Each run is compressed as soon as it is produced, using the `deflateStretch` now exposed by the deflate code. Each stretch is primed with up to the last 32 KiB of text before it. Stretches before the last end on a byte boundary without closing the stream, and `DeflatedText::append` joins them in order into the part's single stream.

I could instead keep the two-phase shape and only give `deflateTexts` more threads. That still materializes every sheet in full before compressing it, which is exactly the problem, so I am not doing it.

With compression moved out, the archive-building half of `pack` no longer compresses anything. I lift it into a free function, `packArchive`, which takes the template `zip`, the compressed map and the removed set. Its behaviour stays as it is: entries in the template's order, unchanged entries copied compressed with their original method, changed entries added from `readCompressed`, and new changed parts appended after. The compressed map is passed by reference from the caller, so it outlives `zip_close` as libzip requires. I keep `Book::pack` with its signature, since other callers may still use it. It now joins each sheet's blocks into one text, feeds everything through the new writer, and calls `packArchive`.

Precedence has to stay the same. Before, writing styles, shared strings or the workbook into `parts` overwrote what was there, and `pack` skipped any sheet whose name was already in `parts`. The writer keeps the first part added under a name. So `serialize` adds the whole-document writers first, then the texts in `parts` (moved in, since they are not used again), and the sheets last. A dirty sheet without `sheetData` falls back to a writer that calls `serializeXml` on the whole document.

There are several edge cases. Writing in runs probably depends on a processing-instruction mark standing in for the rows. If that mark already appears in the template's own text, for example inside a CDATA section before or after `sheetData`, the sheet has to be written at once instead. Documents without an XML declaration, with few rows, or with no rows must also come out right. Whatever the writer does to the document while it works, the document must afterwards serialize exactly as before. If the writer fails, `serialize` raises the same Io error, "無法組成活頁簿內容".

The tests should cover these points. For each of those sheet shapes, inflating the result must give exactly `serializeXml(doc)` and the stream must be complete. The CRC and size must match that text, and the document must serialize the same afterwards. A second test adds a writer and a text under the same name plus texts several chunks long, and checks that every part comes back and that the first entry for a name wins.